The canvas interface is gaining a way to fill a batch of rectangles, for example solid squares. The test doubles in this file do not handle that call yet. Tests need to record filled rectangles, and the forwarding canvas needs to pass them on, so that rendering output involving filled squares can be checked.

The recording canvas in this test file captures drawn text into `drawn` and guides into `guides`, and counts begin, page and end calls. The wrapper that holds a `RecordingCanvas& target_` forwards each canvas call to it. The interface is getting a pure-virtual-style `fillRects(const QList<QRect>&)`. Until both classes override it, they probably will not compile, or they will silently drop rectangles. I am adding a `rects` list to the recorder that appends whole batches, and a one-line forward in the wrapper. That keeps the two consistent with how `textOut` and `drawGuide` are handled.

I could instead have expanded each rect into some other recorded form, but keeping the raw `QList<QRect>` lets tests compare what was passed exactly. Other doubles elsewhere need the same override. One forwards in the same way. The off-page checker now counts filled squares outside the page, so its comment changes. Tests should check that filled rectangles reach `rects` in order, both directly and through the wrapper, and that an empty list adds nothing.